Merging a large text into a document's key–value map is slow. The map grows step by step as keys arrive, so it rehashes repeatedly and its entry storage is reallocated and moved along the way. Big inputs should be sized up front, so a bulk merge does not keep paying for growth.

Today the map's only growth path is grow(), which doubles the slot table, or starts it at 16, and reinserts every entry. A merge of many lines triggers that over and over, and the entries_ vector reallocates independently. I want a public reserve(n) on the map that makes room for n more entries in one go. The rehash loop inside grow() becomes a private rehash(capacity), and grow() calls it with the doubled size. That way reserve and grow share one rebuild path instead of duplicating it.

reserve adds n to the current entry count and reserves that in entries_. It then doubles the slot capacity until want*4 no longer exceeds capacity*3, which keeps load at or below three quarters. It rehashes only when the capacity actually changes. The slot count stays a power of two, as the mask requires.

The merge path counts line feeds as an upper bound on new keys and calls reserve only for texts of 4096 bytes or more. Overshooting on comments or existing keys costs only memory.

Tests should check that lookups still succeed after reserving on a populated map, that reserve(0) leaves the slots alone, and that existing keys keep their place.